Saving a launcher into a subfolder of the programs menu fails when the programs folder itself does not exist yet, for example on a fresh user profile. Only the launcher's own folder gets created, so the save stops with a folder-creation error. Saving should create the missing programs folder and its parents, so the launcher lands where the user asked.

Today SaveShortcut takes the folder part of the target path. If FolderReady says that folder is not there, it makes one CreateFolder call and stops with "Error N creating folder ..." when that fails. One call cannot build a chain of folders. So a path under context.programs_folder fails whenever the programs folder, or one of its parents, is missing. I want a small recursive helper in the anonymous namespace. It stops on an empty path or a folder that is already ready, recurses into ParentFolder, then creates the folder. It ignores errors, because the existing CreateFolder attempt that follows still reports any real failure. That keeps the one error message in one place.

I only build the programs folder and its parents, not every folder the user names. This keeps the automatic creation to the known system location. A folder elsewhere still gets the single attempt and its error. The prefix check appends "/" to both sides, so a sibling like "Programs2" does not match "Programs". It also skips an empty or root programs path, after RemoveSeparator strips any trailing separator. A test should cover a missing programs folder plus subfolder, which should succeed. It should also check that a path outside the programs folder with a missing parent still gives the existing error.